When the instrument information ("$$VC") reply is short, the host firmware, board type and suffix flag that lie beyond its data are read as 0. That looks like a real value. A suffix flag of 0 means "E", so a truncated frame makes the firmware line show "      E" that the receiver never reported. Fields past the end of the frame's data should count as absent, so that no suffix and no made-up firmware or board values are shown. A frame that does carry these bytes should read exactly as it does today.

Today ReadInstrumentInfo fills hostFirmware, boardType and suffixFlag through ByteAt, which returns 0 for any offset at or past the end of the fields. The struct stores them as plain std::uint8_t defaulting to 0, so "missing" and "zero" look the same. FirmwareSuffix maps flag 0 to "      E". A one-byte frame therefore produces the E suffix, which is wrong.

I want a byte reader that can report absence, so I'll add PresentByteAt returning std::optional<std::uint8_t>, with nullopt when offset >= bytes.size(). ByteAt becomes PresentByteAt(...).value_or(0), which keeps the existing behaviour for every other field. Only the three fields whose zero is misleading change to optional in InstrumentInfo. The rest (extraSuffix, moduleFirmware, hardware and so on) keep their current reads. I could instead check the frame length in FirmwareSuffix. But that pushes frame knowledge into a formatter, and it leaves hostFirmware and boardType still lying.

FirmwareSuffix takes std::optional<std::uint8_t>. Comparing an empty optional with 1 or 0 is false, so an absent flag falls through to "", and the extra "S" still follows when set. Callers that use hostFirmware or boardType as plain integers, for example passing them to HostFirmwareText or VersionText, will no longer compile and need a look. They must decide what to show when the value is absent. The short-frame test should assert that all three fields are nullopt, that trailing bytes after the frame are ignored, and that FirmwareSuffix gives "" rather than "E".